When I count mites across a whole site, I have to close the care dialog after each colony and open it again for the next. Each time I must pick the method and type the sample size over again. I want a way to store one colony's count and go straight on to the site's next colony with the same day, method and sample. A site visit should be one pass through the dialog, not one dialog per colony.

Today CCareDialog puts the chosen colony in the title once, in OnInitDialog. FillLists fills the colonies list box itself: it walks the point-family cache and skips families on another point or ones whose HasEnded is true. OK stores the entry and ends the dialog, so there is no way to move on. I will pull the site-colony walk out of FillLists into SiteColonies, which keeps its id order. NextColony takes the first id above m_idFamily with upper_bound and gives 0 after the last. The title and the enable state of the new button will both be set in ShowColony. The button exists only on the mite-count template, so every use of it has to check GetDlgItem for null.

SaveAndNext stores through the existing Store and moves to the next colony only if Store returns non-zero. That way a refused count stays on its colony, and the refusal is said as usual. After a move it clears the mites and note fields but leaves the date, method and sample as they are, and puts focus back on the mites field. The button is greyed on the last colony, and plain OK still finishes the visit. OnCommand has to route the new id, and a new string, SaveAndNextColony, needs a translation in each shipped language. The test should cover a two-colony site. It checks the title change, the cleared mites, the kept sample and method, and the disabled button on the last colony. It also checks that a negative count is refused without ending the dialog, and that exactly two rows are stored with the right family ids.